The CLI `frame` command writes BMP and JPEG output without any regard for the picture's transparency. Where a picture has colour hidden under fully transparent pixels, that colour shows up in the output. Transparent areas should come out white, as they do in a GIF without a transparent colour. PNG output should keep its transparency.

In runFrame, GIF output goes to SaveGif with the optional transparent colour, and PNG goes to savePng with the full RGBA image. BMP goes to SaveBmp and JPEG to SaveJpeg, and both receive the image exactly as loaded. Neither format stores alpha, so they are probably dropping the alpha channel. That exposes whatever RGB values sit under transparent pixels, for example the green in a half-cleared picture. The fix is to composite the image over white before either of these two saves. compositeOverColour from core/imaging/composite.h already does that blending, so I include it. I then merge the BMP and JPEG branches so they share one compositing step. PNG stays untouched and GIF keeps its own transparent handling.

Partial alpha should blend toward white, not snap to it. The help text for `frame` needs a line stating what each format does with transparency. The CLI test should write a PNG whose left half is green at alpha 0, run `frame` to bmp, jpg and png, and check the results. For BMP and JPEG the left half must read near-white while the opaque red right half survives. For PNG the left half must keep alpha 0.